The reference-data tests assume a mineral record keeps at most one other name in parentheses. A record like "Fluorapatite (Apatite-(CaF), Carbonate-fluorapatite)" keeps two, joined by ", ". The tests then see it as one odd name. The merge check cannot find which record holds a merged name, and the README check misses names it should catch. Also, README decisions about the elements of a structure, or a checked set-B structure, are wrongly treated as statements about names. The tests should handle several kept names per record and ignore all structure-only decisions.

Today the README check takes whatever follows the primary name and its " (" and drops the last character. It files that whole text as one shown name. For a record that keeps two other names, the shown set then gets "apatite-(caf), carbonate-fluorapatite" as a single string. A decision naming only "Carbonate-fluorapatite" never matches it. The merge test has a related problem: it finds holders by searching for "(" + name + ")". That works for a lone other name. For the first of two it fails, because a comma follows instead of a closing parenthesis. For a name that itself ends in a parenthesis, like "Apatite-(CaF)", it can also match the wrong place.

I'll add one helper next to primaryName, called otherNames. It takes the text after the primary name and the two-character " (", drops the final ")", and splits on ", ". If the primary name is the whole name, it returns nothing. Both tests then use it: the README check puts each other name into shown, and the merge check counts a record as a holder only when its list holds the exact decided name. Exact matching is better than keeping the substring search, since a substring match can hit inside another name. Splitting on ", " assumes no kept name has a comma-space inside it. That is probably true, but worth a look in the data.

The second problem is the list of decision kinds that skip the "not shown" check. Only "no set B", "set B kept" and "set B from" skip it now. The README evidently also records "set B checked", "elements checked" and "set B elements checked". These concern a structure, not a name, so a record may legitimately show those names. I'll keep all six in one static list so the exception stays in one place, and reword the comment to cover decisions on elements.

The tests should pin down a few things. A record with two kept names yields both, including a name that has its own parentheses. A merged name that is the first of several is found in exactly one holder, and that holder's primary name equals the decision's record. Structure-only decisions no longer fail the shown-name check, while drop, merge and spelling still must not appear as primaries.